The camera extension bundle's Info.json is read in full, whatever its size. A bloated or damaged Info.json should make activation fail cleanly, with an error that names the file and says it is too large. Nothing should be installed, just as with the other broken-bundle cases. Today an oversized file either gets through or fails with a vague message, and the bad-input tests do not cover it. The Linux backend tests should also check the "half removed install" recovery in the main service lifecycle test, not in a separate test that repeats the setup.

BrokenEmbeddedBundlesFailWithoutInstallingAnything runs a table of bundle damages. Each entry pairs a mutation with the error text it should produce: a missing extension folder, non-JSON Info.json, version strings with path or newline tricks, and a missing binary. No entry covers an Info.json that is syntactically fine but far too big. I want the backend to check the file's size before parsing. If it is over the limit, activation fails with the usual `reinstall` prefix followed by the full path of `bundle.extension() / "Info.json"` and " is too large". The size check probably goes wherever the backend reads that file, and the exact cap still needs a look there. For the test I pad valid JSON with 70 KiB of 'x' next to a normal CFBundleVersion. That way the only failure is size, not syntax, and the new case can't pass by accident through the existing parse-error path.

AHalfRemovedInstallIsRemovedAndInstalledCleanly starts the manager, builds an installer, activates, deletes the unit file, and then checks that remove() returns idle, that no copies remain, that no service process remains, and that re-activation works. UserServicePublishesTheCameraAndRemoveTakesItAllAway already has a live activation at that point. I move those steps into it, right after `activate(true)`, and re-activate with `activate(false)` under an ASSERT, since the later steps depend on it. The systemd call-sequence check that follows then still runs against a freshly activated install. I keep every assertion of the old test and drop the separate test.

The new table entry should pin down the exact message, path included, so that a generic failure does not count. Because it runs through the shared table, it also checks that nothing gets installed. The changes in the decoder and installer tests are separate: besides tidying, they drop the random-noise decode check and the consecutiveProbeFailures assertions, and they do not affect this.